The row-shaped list delegate can only draw a single title/subtitle/trailing layout. The order list on wide screens needs a real table: each row split into columns (number, channel, total, status and so on) that share the width by relative weight. Some cells, such as the status, need their own text colour while the rest keep the normal text colour. Rows that don't provide column data should look exactly as before. The trailing text of an ordinary row should also be able to take a per-row colour, so a status can be colour-coded in the narrow layout too.

Today TileDelegate::paint picks between paintRow and paintTile based only on m_shape. paintRow always draws the trailing text with onText, so nothing about the row can set its colour. There is no way to lay out several cells across a row. The new order list page wants a wide table view, and it fills a string list per row for its cells plus a status colour. So the delegate has to learn both.

My plan is for the delegate to hold a list of column weights set by the view, and to take a column path only when the shape is Row, the weights are non-empty and the index actually carries ListRole::Columns data. Every other row keeps going through paintRow, so the existing lists don't change. I'll make the geometry a static columnRects(row, weights) so the page and the test can reason about the cells without painting. It keeps kRowPadding on both sides, gives each cell a cumulative share of the width so rounding doesn't pile up at the end, and drops 8 pixels from each cell as the gap. Negative weights are clamped to zero. A zero total returns an empty list, so an empty weight list simply draws no cells. Per-cell colours come from a ListRole::ColumnColors variant list. An invalid or missing entry falls back to onSurface, and selection always wins with onPrimaryContainer so the text stays readable on the container fill. In paintRow, TrailingColor gets the same selection rule.

Edge cases: fewer texts than rects have to be handled by the loop bounds, and fewer colours than texts by an index check on the colour list. Long text gets elided to its cell width.

The test should check the geometry: the first cell starts at 16, the cells don't overlap, the middle weight-2 cell is roughly twice the others once the gap is added back, and the last cell stays inside the right padding. It should also confirm that empty weights give no rects. Then I'll paint a row into a white image with a green colour only on the middle cell. Scanning each rect for strongly green pixels should find them in the middle cell only, which proves both that the colours line up with their columns and that uncoloured cells fall back to the default.